All of the real edit behaviour (the text engine, caret and selection handling, keys, clipboard, borders and password character) lives in TCustomEdit. The memo and the combo box's edit part need that same behaviour, but they should not have to be a TCustomEdit to get it. The shared behaviour should sit in its own base beneath TCustomEdit, with TCustomEdit kept as a thin class on top, much as in the familiar VCL hierarchy. The masked edit must keep working exactly as before: unmasked it behaves like a plain edit, and masked it keeps its current format handling.

Today TCustomMaskEdit overrides GetText, SetText, DoEnter, DoExit, EditKeyDown, EditChar, InsertText, DoCut and DoClear. Whenever the mask is off, or for control characters under 32 in EditChar, it hands the work to the TCustomEdit version. Those base versions are the ones defined on TCustomEdit itself, for example GetText returning FEngine.Text() and SetText going through SetEngineText. I am renaming that class to TEditControl, since it is the edit behaviour shared by the edit, the memo and the combo box's edit part. A new TCustomEdit derives from it and adds only a constructor that forwards the owner.

Once that is done, the new TCustomEdit declares none of these overrides. A qualified call such as TCustomEdit::GetText would probably still find TEditControl's member through name lookup and compile. Even so, I want the mask edit to name the class that actually defines the behaviour it falls back to. That makes it clear the fallback is the shared engine and not something TCustomEdit adds. It also means the fallback stays correct if TCustomEdit ever gains its own overrides, or if the mask edit's base class moves. I am not adding any new behaviour to TCustomEdit here, because that would make the rename more than a move. I still need to check whether the mask edit's header should derive from TCustomEdit or directly from TEditControl. Either choice works for these qualified calls, as long as TEditControl stays an unambiguous base.

Other code also has to follow the rename. Everything in the edit implementation, from the constructor through CreateParams, InstallMeasure, the property setters and UpdateFormatRect onward, changes to TEditControl. The memo and the combo box's edit part probably should derive from TEditControl now. Any other subclass that makes qualified TCustomEdit:: calls still needs checking too. Those calls would keep resolving, but they would name the wrong layer. MORVELT_CLASS registrations have to name the right parent so the runtime class chain reads TEdit, then TCustomEdit, then TEditControl, then TWinControl.

Tests should pin down that an unmasked mask edit still acts like a plain edit. GetText and SetText should round-trip the engine text, and Change should fire once per real change. DoEnter and DoExit should still reach the base class, so focus events still fire. Cut and Clear on an unmasked selection should behave as in TEdit. In masked mode, Ctrl-key clipboard and select-all characters should still reach the base EditChar, and GetText should still honour SaveLiterals. A check that the class-name chain includes both TCustomEdit and TEditControl would catch a wrong parent in the class macro.